When a request body arrives too slowly and the read timeout fires, the server drops the connection while the handler is still reading. The handler never gets to answer. Instead, the handler's read should fail with a timeout error, the handler's response should still be sent, and the connection should close afterwards. That way clients learn why their request failed.

Today the H1Conn timer callback treats any read or write deadline that has passed the same way: it records which one fired and calls hardClose(). That also happens while a handler is blocked reading the body, so the handler's read fails and anything it writes afterwards goes nowhere. The fix I want: when only the read deadline is due and a handler is running, mark the connection as read-timed-out, stop reading, and cancel just the read in progress through its own cancellation signal bound to async_read_some. Then rearm the timer so the write deadline still guards the answer. Later reads return timed_out at once. A write timeout, or a read timeout with no handler running, still hard-closes.

The existing ReadTimeoutCoversTheBody test only checks that the peer closes. I'll change its handler so that when the body it reads starts with "error: " it answers 408 and echoes that body. The test then checks for status 408, the body "error: read: i/o timeout", "connection: close", and the close that follows.